The program now has to ask the user a question at the console, for example which team of a league file is the club's, or the club's name itself. There is no way to read such an answer today. On Windows, text typed at the console does not come through as UTF-8, so a club name with "ü" would arrive in the console's code page and never match the names in the calendars. A typed line should reach the program as UTF-8 on Windows and on POSIX, with its line end removed. When input is piped instead of typed, it should be read the same way.

The platform layer prepares the console for UTF-8 output and opens files, but it has nothing for reading a line. The new club question in the main flow, which probably goes through run_club, needs one typed answer, either a number or a club's name. Reading stdin with fgets does not work on a Windows console: byte reads there give the console's code page, not UTF-8. Only ReadConsoleW returns the text as typed, as UTF-16.

On Windows I check GetConsoleMode on the standard input handle. If it succeeds, input is a real console. I read up to k_console_line_units − 1 wide units, cut the line at the first CR or LF, and convert it with utf16_to_utf8. If the conversion fails, the answer is empty but still counts as read, so the caller can ask again. If nothing at all is read, it is end of input and I return false. When stdin is a pipe or a file, the bytes are already whatever the sender wrote, so I fall back to a shared read_stream_line in streams. That function uses fgets, drops the rest of an over-long line, strips trailing CR/LF, and returns false at EOF. POSIX uses only that path. Both versions flush stdout first so the prompt shows before the wait.

The header declaration, the POSIX twin, and the streams function all change together. Tests should cover read_stream_line: CR LF stripped, a line longer than size cut with its rest discarded so the next read starts on the next line, EOF returning false, and size 0 returning false. The Windows console path probably needs a manual check with a non-ASCII name.